A program that reads a QXW file from a stream has to find out from the header how many bytes the whole file has. Today the library's C interface gives no way to learn this, so the command-line tool reaches into internal format headers to check the magic and decode the data-size field itself. The public C API should report the declared file size and the header length, so that stream readers need nothing private.

Right now the tool's `declaredFileSize` reads four little-endian bytes at `kDataSizeOffset` and adds `kQxwHeaderSize`. `readQxwStream` uses `kQxwHeaderSize`, and `startsWithQxwMagic` compares against `kQxwMagic`. All three come from `format/qxw_layout.h`, which is internal. I want one exported call, `qxw_file_size`, and a public `QXW_HEADER_SIZE` (2200) next to it in `qxw/qxw.h`. The call checks only what a stream reader needs. Null data or a null out pointer gives QXW_INVALID_ARGUMENT. Missing magic gives QXW_NOT_QXW. Fewer than the header's bytes gives QXW_TRUNCATED. Otherwise it returns header size plus data size, as 64-bit.

The magic check comes before the length check on purpose. That way the tool can pass the first eight bytes and treat anything other than QXW_NOT_QXW as "this is QXW". It does not have to run a full `openHeader` validation. In the test I want exactly the header size to succeed and equal the file's size. One byte short and eight bytes should both be TRUNCATED, "RIFF" should be NOT_QXW, and nullptr should be INVALID_ARGUMENT. The exported-symbol count goes from 13 to 14.